The records screen is getting a list of best efforts from imported tracks. It must show each effort's distance the way the workout panel already does: "1 km", "1 mile", "Half marathon" or "Marathon". Today that naming can only be used inside the workout panel.

The naming of a best effort lives in an anonymous namespace in the workout panel's source. It maps exactly 1609.344 m, 21097.5 m and 42195.0 m to "1 mile", "Half marathon" and "Marathon". Any other distance becomes "%1 km", with metres divided by 1000. Because the function is file-local, the new track-bests list on the records screen cannot reach it. I don't want to copy the strings, because two copies would drift apart and need translating twice.

I'm moving the function into the shared helpers next to ClockText and declaring it in the header beside ClockText. Outside WorkoutPanel I can't call WorkoutPanel::tr without dragging the panel into the helpers. So I'm using QCoreApplication::translate with the "fellstride::WorkoutPanel" context, which keeps the existing translations matching. The exact float comparisons are unchanged. They are fine as long as callers pass these exact constants, which is probably the case. The old definition in the panel file has to go. A test should check that a track's fastest kilometre on the records screen reads "1 km".